When spread searching is on, a route with date-floating options still gets a single moment in the round. At that moment all of its dates are searched one after another, so the site sees a burst of requests and the even spacing breaks. Each date should get its own moment in the round, with the route marked only once its last date has been searched, from the cheapest fare across all of its dates.

Today a local DatedSearch struct and SearchDatesOf, in the monitor code, loop over every date from SearchDates and fold the results together. Inside that loop they track the status of the first date, whether the site refused, whether any date listed flights, and the cheapest counting flight, with the running lowest fare kept in a local. The loop only works when all the dates are searched in one call. With spreading, I want the dates of a route to be separate searches in the SpreadRound. That round already spaces out whatever strings it is given, so I am renaming its routes to searches and NextRoute to NextSearch. The cost is that the partial result has to survive between ticks. So I am moving DatedSearch next to FareNote, ahead of MonitorState. I keep it in a new SpreadDates map keyed by the route's place in the round rather than its id, because a hand-written data.dat can repeat an id. The lowest fare becomes a field instead of a local. I am also adding searched_dates, so that a per-date SearchDate knows whether it is the first date and the caller knows when the last one has come.

A refusal still stops the dates after it. Those later moments should then not ask the site. A test should pin down several things. With one plain route and one route with a float of 1 in a 5-minute interval, there are four requests, one per tick, each inside its own 75 s slot. The row stays unmarked after the third request. At the end it carries the cheapest fare across all three dates. The status line shows the route's own date.